The batch runner class has grown into one object that owns far too much. It holds the call frames and the IF/DO nesting levels, the variable table, ARRAY mode, the format and workday settings and their saved copies, the settings summary, and the last result. It also passes itself to the compute engine as the batch context. That makes it hard to read, hard to test in parts, and easy to break when one concern changes. I want these concerns split into parts that each own one job, with program behaviour, output and reports staying exactly as they are now.

Right now BatchRun does everything itself. BeginRun saves the date separator, thousands separator and workdays into savedDateSeparator_, savedThousandsSeparator_ and savedWorkdays_. It then calls RefreshFormat, hands `this` to engine_.setBatchContext, clears last_, and sets lastSettingsSummary_ to a placeholder. ResetRunState clears arrayMode_, arrayCounter_, lastElementValue_, variables_, ifLevel_, doLevel_, callDepth_, the frames_, ifTaken_ and doLoops_ arrays, calendarArgumentMissing and overflow, all one by one. PushFrame and PopFrame index frames_ by callDepth_. ApplySetting is a long branch over Setting values that also echoes rejected lines. The Reporter even takes `*this` as its evaluation scope. Because everything is reached through one object, each piece depends on all the others.

My plan is to split it along the seams the code already has. A call stack will own depth, frames and the nesting levels, with Reset, Top, Save and Restore taking the place of PushFrame and PopFrame. An evaluation scope will hold the variables, the last result, failure, overflow and calendarArgumentMissing, and it becomes both the engine's batch context and the Reporter's scope. A settings part will take over the program folder, the saved values applied in Begin, ShowSummary, Format, and Apply, which returns a bool that ExecuteStatement maps back to Done or Error. An array part will get its own Reset. I could just move the fields into a plain struct and keep the methods on BatchRun, but then BatchRun would still act as the scope the engine calls back into, and that is the coupling I want to remove.

Member order matters now. settings_ is built with report_, scope_ is built with settings_.Format(), and report_ is built with scope_. The constructor initialiser list follows that order, but initialisation actually follows declaration order in the header. The header declarations therefore need a look so that nothing reads a member that has not been built yet. Settings keeps only a reference to report_, which is probably fine as long as it is not used during construction. I call stack_.Reset() in the constructor so that depth starts at zero before any run. In InvokeProcedure, when the table is full, decrementing depth and then calling Restore has to give the same result as the old PopFrame at the reduced depth. Restore probably works on the top frame, so this needs checking. The control-flow, statement and Reporter files change with this one. The Reporter also gains InvalidDays, probably for the array or difference path that moves out of BatchRun.

Tests should pin down that the verbose settings summary, the rejected-setting echoes, nested CALL/FUNCTION returns that restore variable counts and IF/DO levels, the too-deep call error, a full table while binding parameters, and the restored separators and workdays after a run all behave as before.